A command line has no single length limit. The client library refuses anything over 4096 bytes, but the simulator accepts far more. Also, a serial line can go deaf after a header that announces a huge request or a frame that never finishes. Both sides should apply one documented limit, and the serial line should keep answering.

Today the client keeps its own 4096-byte limit inside the command code, while the simulator's Controller::OnExecute reads the command with a private 64 KiB limit. Both are wrong to keep privately. I'll put one kMaxCommand beside the other wire constants so the library and the server read the same number. Execute and DirectCommand should both take exactly 4096 bytes and refuse 4097 with TVL_ERR_BAD_ARGUMENT. A server test should pin that boundary for both ops.

On serial, the only bound on an announced length is probably kMaxPayload, which is 256 KiB. A reader that trusts that header waits for bytes that never come. Serial requests are small: a command line, a chunk of kSerialDownloadChunk, or a block of bits. A 16 KiB ceiling covers them with room to spare, so a longer announcement can be refused as soon as the header is read. The serial reader still has to use the ceiling. It also has to drop a half-sent frame after a short silence, which is a separate rule. The test should send both kinds of bad frame and then check that GetState still answers idle.